Calling `at_end()` between matches can move the buffer. Once a read ahead has filled it, `text()` then points somewhere else, and the current match can come out wrong. `at_end()` should only answer whether input remains, and leave the current match's text where it was.

Today `at_end()` returns false when `cur_ < end_` and true when `eof_` is set. Otherwise it restores the byte under the NUL, calls `fill` with `in_place` set, and terminates again. The in-place path reads only into free space, and only while at least two bytes are free. `make_room` reserves an extra free byte for this, but one in-place read can use it up. After that, `fill` falls back to `make_room`, which can discard the front of the buffer or grow it. That moves `txt_` and breaks the pointer a caller got from `text()`.

Instead of tuning the reserve, I have `at_end()` read a single byte into a held-aside slot. While that byte is held, `at_end()` returns false. Reading nothing sets `eof_`. `fill` writes the held byte into the buffer on the next read, in place of reading from `in_`. This drops the `in_place` parameter and the second reserved byte in `make_room`. `reset_position` must clear the held byte. The test scans inputs of around 65536 bytes, calls `at_end()` after every token, and checks that `text()` and `str()` are unchanged and that it finally reports true.